When a message's subnode list pulls in an entry's own nested subnode tree, such as an attachment's data, the nested entries end up in the same list with nothing marking how deep they sit. Every tree numbers its subnodes afresh, so a lookup can return a nested subnode that happens to share an id instead of the message's own. Separately, a single data block in an ANSI file is left encoded whenever the 4 KB page setting is on. Both bugs give wrong content.

In ReadSubnodeTreeAs, when an entry points to a nested tree, the code reads that tree onto the list through ReadSubnodeTree and then just walks to the new tail with WalkSubnodeList. The appended entries carry no sign that they belong one level below. I'll make the loop bump nLevel on each entry after pEntry and track the tail there. That replaces the separate walk, and the new level lets FindSubnode keep to the first entry's level and SubnodeIndex drop its "first match after position i" heuristic. Recursion composes: deeper trees are already raised once inside the inner call and get raised again here. In ReadDataTreeAs I'll test Is4KLayout() rather than m_b4KPages, so the ANSI engine decodes whatever the flag says.

Tests should cover a message whose attachment tree reuses a subnode id. The message-level lookup must return the message's own block, and the nested one must answer only through the attachment's own list. A further test should check that an ANSI single-block read decodes with m_b4KPages set.